When a very long paragraph is open on the detail screen, cutting it into lines goes on for seconds on a background worker after the visible rows are already cut. During that time the reader does nothing and nothing visible changes, yet the window should not keep working. It should come to rest, draw no frames and make the view lay out no rows until the cut finishes. The final picture should be identical to the one before. Idle redraws waste power and can make scrolling stutter on long texts.

The cut of a paragraph into rows runs on a worker, and the rows list model reports progress through `cutComplete()`. Other tests here already check that rows far out of sight don't move while the cut works above the view. Nothing yet pins down that the window itself stays idle while the rest of the cut runs out of sight. I suspect the model probably still emits row insertions or `dataChanged` for rows the view never shows, or updates something like the scroll bar. Either one makes the QML view lay out again and swap a frame even though the picture is the same. Whatever changes in the model or the view to stop that still needs a look. The test describes the behaviour I want.

I'll use `unbrokenTalk(120000)` so the cut lasts well beyond one second, then wait for the view to rest and grab the window. Over a one-second window I'll count `frameSwapped` on the view and the `rowsInserted`, `rowsRemoved` and `dataChanged` signals on the paragraphs model. Both counts should be zero. Counting model signals as well as frames matters because a change that is cheap to draw might still cost layout time. The scroll bar handle is a possible source of redraws, but for a text this long it is below a pixel wherever it stands, so a silent wait can't be hiding a needed update.

The test only means something if the cut is running the whole time. I'll assert that `cutComplete()` is false both before and after the wait. If it's already true before, the rest came from the cut ending, and the failure message should say that. Afterwards I'll wait up to `kCutWaitMs` for the cut to finish and compare a fresh grab to the first one. That catches a fix that merely delays updates and leaves a wrong picture.